Once a recording runs past the hour, the trace view's clock and its time-axis labels still use the minutes:seconds form. The hours are not shown, so the readout is ambiguous or wrong on long sessions. Time should read with hours from the hour on. The wider clock must stay centred on its bar, and the newest axis label must not spill past the right edge of the trace.

DrawTrace sets labPTime's caption with session::FormatMinSec(second). It labels each axis tick the same way, save the "--:--" and "end" ones, centring the text at x with SetCurrentX(x - TextWidth/2). I'll switch both to session::FormatRecordingTime, which probably adds the hour field once the time reaches an hour. That makes the text wider than the "00:00" the layout was sized for. For the clock label, I'll compare its Width() before and after SetCaption and call PlaceTimeLabel() only when the width changed. That keeps it centred without re-laying it out on every second. This assumes the label sizes itself to its caption, which still needs a check.

For the axis labels I considered shrinking the tick spacing, but that spacing is set elsewhere. The trace needs only the newest label kept inside, so I'll clamp with std::min against right - TextWidth(text). Then a wide label ends at the right edge, and the others stay centred. The "--:--" and "end" texts pass through the same clamp, which does no harm. DrawHistory has the same problem and needs the same clamp. Its step should also use the wider label width. A test should cover a time of 3600 seconds or more: the clock shows hours and stays centred, and the last label lies fully within right.